When tolvane is started for a single tool, such as `tolvane /calc`, and that tool cannot open, the user sees an error box. Once the box is closed, the process still exits with code 0, so scripts and desktop launchers cannot tell the run failed. Such a run should exit with a failure code. A normal close of the tool should still exit with 0.

`--version` and `--help` should answer even when no display is available. The help text should list only the tools that this build actually contains.

Today `main` checks `QApplication::topLevelWidgets().isEmpty()` after `Main` and returns 0 if nothing is there; otherwise it returns whatever `app.exec()` gives. That check has two problems. Top-level widgets include hidden windows, menus and tool tips, so it says little about what the user actually sees. And nothing carries a failure out: when `Main` catches an error it calls `AppShutdown()` with no way to record that the run failed. So a tool that fails to start produces an error box, and then the process exits with 0.

I want `AppShutdown` to take an exit code and the application globals to hold it, with `Main` resetting it to 0 on every start. `main` should count only visible windows that are not popups or tool tips, the same filter the close-later test hook already uses. If none are open it returns the stored code. After the event loop it prefers a non-zero stored code over the loop's own result. `--version` and `--help` get answered from the raw `argv` before `QApplication` is built, because constructing it is what needs a display.

In this test file, the calculator loop currently reaches into `AppOptions()->StartedByCmdLine` after asserting that the options are non-null. I'd rather ask a single question, "does this run stand alone", through a small `RunsAlone()` helper that also copes with the options being gone. The loop then sends Escape. It expects the window to stay visible only for the tape calculator (`frmCalculator`), and closes that one with `close()`. A separate test then starts `/Calc` again just to trigger `mFile_Quit` and check that the run ends.

I'm folding that second test into the loop. For the tape calculator, after Escape, I cast with `qobject_cast<frmCalculator*>`, expect the window still visible, and trigger `mFile_Quit` instead of calling `close()`. For every option I then expect the window to be hidden and `AppOptions()` to be released. This way the quit path is exercised for every switch that opens the tape calculator, not just `/Calc`.

The `QProcess` test also leaves this file, since it is the only thing here that spawns the binary. It belongs in a new process-level test file with a shared runner. That runner kills the child on timeout and reports -1 for a crash, and can strip `DISPLAY` and `WAYLAND_DISPLAY` and force `xcb` to simulate having no screen.

The tests there should pin down several things:
- `--version` prints exactly "Tolvane" plus the program version, without a display.
- `--help` starts with the usage line, and offers `/DirComp`, `/Calc` and `/ICalc` exactly when `FormClassKnown` says that form exists.
- `/Slideshow PFAD` appears only when a slideshow handler exists, that is, when `CommandLineSlideshow()` is not null.
- A closed `/calc` run exits 0 with only the `frmCalculator` window listed.
- A forced form failure via `TOLVANE_TEST_FAIL_FORM` exits 1, with only the unnamed error box listed.

Once the old test leaves, the `QProcess` include here can go.